The 32-bit blur lanes divide sums by multiplying with a float reciprocal and return garbage for sums outside the table's range. A new "yielding" blur mode needs those 32-bit lanes to give 0 for any sum outside the table, negative or too large. Every SIMD backend has to support this.

In Lanes32, Divide today converts the lane sum to float, multiplies by the splatted reciprocal from MakeDivisor, and truncates. It does nothing about a sum that lies outside the range the divide table covers. For the coming yielding path, BlurLaneBytes and BlurLaneRows pick 32-bit lanes whenever yielding is set and r is no larger than kLargestWideLaneRadius. Divide then has to act like the table's QuotientOf and give 0 for a sum below 0 or above 256 * span - 1. Divisor becomes a struct that carries both the reciprocal and that last sum. Divide builds an "outside" mask from two signed 32-bit compares and clears the quotient with and-not.

This file is the SSE2 instruction set. It needs Greater32 through _mm_cmpgt_epi32 and AndNot through _mm_andnot_si128, with the and-not operand order written down as ~a & b. The AVX2 and AVX-512 sets need the same two helpers. AVX-512 has no vector-result compare, so its mask must be widened to all ones. Tests should pin sums of -1, 0, 256 * span - 1 and 256 * span on every backend.